The check that the moved strings fit, in total, into the space the original strings used is written out twice: once in `repack` and once in `insert_script`. Each copy sums the bytes the strings need and the bytes the free runs hold, compares the two, and then builds the same shortfall message. If one copy changes, the other can drift away from it, and the two paths would then report the same shortfall differently or judge fit by different rules. I want one shared check that both places use. It should behave exactly as it does today and produce exactly the same error text.

Right now `repack` totals `place->bytes.size()` over `pool` and `run.end - run.start` over `runs`. If needed exceeds available, it sets the error from `shortfall_text` and returns false. `insert_script` does the same thing over `moving` and `free_space`, just before it tries `place_first_fit` on each string. The only shared piece is `shortfall_text`, which formats the message and appends `why_moved` for every string. The summing and the comparison are copied by hand in both callers. So the duplication is in the sums and the condition, not only in the message.

I plan to fold the sums, the comparison and the message into a single function that takes the strings and the runs. It reports needed and available through out-parameters, writes the error, and returns whether the strings fit. Moving only the arithmetic into a helper and leaving the comparison in the callers would still leave two copies of the `needed > available` test. One function that returns a bool lets each caller become a single early return. I keep the out-parameters because `repack` declares `needed` and `available` ahead of the sort, so it probably uses them later. `insert_script` keeps its local declarations the same way. Once that function exists, `shortfall_text` has no callers left, so it goes away.

Edge cases need a little care. The function should zero both totals before adding to them, so it does not rely on what the callers initialise. Equal totals have to keep counting as a fit: the condition stays "needed <= available" is success, which matches the old `needed > available` failure test. The subtraction in the message only happens after that test has failed, so it cannot underflow. The `why_moved` suffixes go over the same list in the same order as before. In `insert_script`, `moving` is already sorted by line when the check runs, and in `repack` the check comes before the size sort, so both messages come out as they do now. The comment in `insert_script` about a shortfall applying to any packing still holds and stays next to the call.

Tests should pin down that a script exactly filling the freed space still inserts. They should also check that one byte too many fails with the "need … holds … short" text, followed by the per-string reasons, through both paths. The randomized insertion test is a good fit for this. Its pointer setup can also move to the `linear_pointers` helper, setting `count` afterwards.